On the grid screen, Tab does not move through the entry boxes in reading order, at least when the screen is shown scaled up to 1.5 times and scrolled. It should run X start, X hole count and X increment, then the Y row, so keyboard users can fill the grid predictably.

Today SortReadingOrder starts a row with a control and takes in each next control whose top lies above that first control's middle. A tall control spanning several rows, such as a list or text area, has a low middle. When it starts a row it can pull in boxes from the rows below, and a small vertical offset between boxes can break a row apart. TabChain sorts all inputs as one set, so such a list gets mixed in among the boxes. I will group controls by how close their middles are, allowing half the lower height. I will also sort tall controls, those taller than three title heights, after the boxes and before the commands. I will keep the scroll area out of focus and update the TabChain comment to match.

The test needs a "grid" row naming the six boxes in order, with a note that the screen is scrolled at 1.5 times. I also want a guard for rows that list no inputs, such as chords. There, comparing an empty prefix always passes, so the chain should at least be non-empty. Otherwise the later first-box lookup and the real Tab presses might check nothing.